On a small screen the viewer's client area scrolls, and Tab is supposed to bring each control into view. The sales charts are left out. They take no keyboard focus, so Tab never stops at them, and the texts they draw (axis numbers and names, legend entries, titles) can stay cut off, out of reach of the keyboard. A user on an 800 x 600 screen at 1.5 times the size cannot bring every part of a chart into view without the mouse. The wanted outcome: Tab reaches each chart, shows clearly that it has the focus, and the scrolling keys then move the client area so that the whole chart can be seen. Double-clicking a series to recolour it must keep working as it does now, and a printed chart must still fill its whole page area.

Today SalesChart places a plain QChartView in a layout with zero margins and gives it Qt::NoFocus. The comment explains why: no key does anything to a chart, so a Tab stop would show nothing. That was fine while the whole window fit on the screen. Once the window is cut to the screen and its client area scrolls, though, the focus is the only thing that brings a control into view, and a chart that never takes the focus can stay partly hidden.

I'll give the view Qt::TabFocus and not StrongFocus. A click should leave the focus where it is, so the two clicks of a double-click, which recolours a series, land where they were aimed and don't shift the scroll in between. Taking the focus isn't enough by itself, because QChartView is a QGraphicsView and so a scroll area of its own. It would use the arrow and page keys even though a chart has nothing to scroll, and the client area around it would never see them. So I'll subclass it with a small ChartView that ignores Left, Right, Up, Down, PageUp and PageDown, which lets the event travel up to the enclosing scroll area. Every other key still goes to QChartView::keyPressEvent.

A focused control has to show that it has the focus. The focus ring helper draws just outside a view's edges, so the chart needs room around it: the layout margins become the ring width on all four sides. To share that width, the ring's private kRingWidth constant turns into a public kFocusRingWidth in focus_shown.h, and the ring code switches to it. LaidOutFor builds the off-screen copy used for paper, where no ring is drawn, so it sets the margins back to zero and the chart keeps the whole size it was given.

Tests should show two things on the smallest screen. First, Tab lands on each chart. Second, with only the keyboard, every visible text item in each chart's scene can be brought whole into the client area's viewport. They should also check that the focus ring is drawn, that a double-click still recolours a series without moving the focus, and that a printed layout still fills its size.